When a blit uses a transform that scales along the axes and also mirrors one or both of them (for example a horizontal scale of -2, or a half turn whose sine comes out as a tiny rounding value instead of exactly zero), the adapter's output does not match what the host draws. The host now scales such a picture with its scaling kernel and then flips it. The adapter instead samples pixel corners, so the mirrored image shifts by a pixel and loses its first row or column. The adapter should draw these transforms exactly as the host does.

BoxSampler mirrors the host's software transform. It handles three cases. A pure scale takes column x·width/boxWidth and row y·height/boxHeight, rounded down. The listed unit-size quarter turns and mirrors move whole pixels and set exact. Every other matrix goes through the general path, which computes the transformed corners, maps each box row back into the source and reads the pixel under each column's mapped-back corner. A mirrored scale such as {-2,0,0,1} matches none of the whole-pixel entries, so it falls into that general path. Reading corners of a mirrored picture lands one pixel off and drops an edge row or column. The host's RotateScaleBitmap now treats any along-axes mirror as "scale with the scaling kernel (or copy), then flip", so the adapter has to do the same.

I'll give the sampler flipX and flipY flags. After the exact check, I'll test whether m[1] and m[2] are at most 1e-12 times |m[0]|+|m[3]| in magnitude, using the same tolerance as the host, so that a trig-built half turn qualifies. If so, I set scale, mark each flip from the sign of m[0] and m[3], and return whether the box is at least one pixel in each direction. In the sampling step I'll reflect x across boxWidth and y across boxHeight before applying the scale formula. That is the pure scale's pixels read from the far side, which is what a scale followed by a flip produces. I prefer this to patching the corner path, because the host now takes exactly this route. A side effect is that positive scales with rounding-size off-diagonal terms also become pure scales, which also matches the host's alongAxes test. The new branch returns before the corner and origin computation. I still need to confirm that the box origin and box size are set consistently for scale matrices on that early return. A zero matrix takes the branch too, but it should fail the size check.

Tests should compare adapter output to the host for x-only, y-only and both-axis mirrored scales at non-unit factors, for a half turn with a sine of about 1e-16, and for the unchanged exact unit mirrors. Each comparison should check the first and last rows and columns explicitly.